When I edit a shape in the inspector's shape panes (image opacity, scale, drawn-on-top, smoothing and compositing, along with polygon, arc, rounded-rect, path length and slice settings), the edit shows up in the Edit menu as an unnamed undo step. Other panes already name their steps, for example "Change Position". Every shape-pane edit should appear as a clearly named undo step, such as "Change Image Opacity", so users can tell what Undo will revert.

Right now the image shape controller passes field edits through VNQLShapePane::write(sender, keyPath), which only calls takeCommonValueFrom. The button and pop-up actions call setCommonValue directly. None of these paths give a name to the undo group the write creates, which is why the step has no label. The drawable position edit is already named "Change Position", probably through nameUndoActionForLastWrite, so I am following that pattern. I am giving write a third undoName parameter that calls nameUndoActionForLastWrite after the take. That way every field action gets its name in one line. For the actions that go through setCommonValue, I call nameUndoActionForLastWrite myself after the write. Because write's signature changes, every caller in the other shape controllers (arc, polygon, round rect, drawable path, slice) must pass a name as well.

There is an edge case. If the control cast fails, or the field is empty, nothing is written. The name must not then land on an older step. The image button actions call nameUndoActionForLastWrite even when the cast fails, so I am counting on its "last write" tracking to ignore actions that wrote nothing. That still needs a check. The test should pin down three things: each edit adds exactly one step with the expected name, an empty field adds no step and leaves the previous name alone, and every pane step in the stack has a non-empty name.